Deleting a product from the products form does all of its database work inside the form: it opens the transaction, writes the audit record, deletes the operations, entries and product, and recomputes the timesheet day cells those entries filled. The journal and housekeeping forms are being moved away from this kind of form-level data code, and product deletion should follow. After a deletion, successful or not, the product list should be re-read, and a failure should appear as a plain error message. Removing the entries must still update the timesheet in the same step.

Today `TForm3::deleteProduct` asks its questions, and if the user agreed to drop operations or the product it runs everything in one `Transaction`. That covers `Audit::action`, a delete from `accounts_dep.oper` through the `DelSmena` command, the static helper `deleteEntriesKeepingTimesheet` and a delete from `cmn_gds_and_srv.gds_and_srv`, followed by a commit. The helper first locks every month in which the product has entries, taking them from a `date_trunc` query. It then deletes the entries with `returning w_id, smena, data` and locks any month that appeared after the first read. Last, it calls `DayCells::refreshShiftCellsOfExistingLines`. Only after all of that does the form close and reopen `Izdel`. If any statement fails, the reopen probably never runs and the error leaves the form by whatever path the database layer uses, so the list can stay stale.

I want the whole operation as a single call into a records-layer module. It will take the connection name and a small description: the id plus the three flags `dropOperations`, `dropEntries` and `dropProduct`. It will return an `Outcome` instead of letting failures escape. The form then always reopens `Izdel` and shows `Dialogs::error(outcome.text)` only when `!outcome.ok()`. This matches how `TForm1::toggleMark` now uses `Entries::setMark`, and how the journal entry and housekeeping forms move to their own record modules. I will keep the data logic out of the form rather than just wrapping the existing block in a try/catch. The transaction, audit and day-cell rules belong beside the tables they touch, and other callers will probably need the same deletion.

The behaviour must carry over exactly. It stays one transaction, so entries and the timesheet hours they produced disappear together. The months stay locked whole, because a product can span years of many workers and that needs more worker locks than the server keeps. The late-month relock must remain for entries saved between the read and the delete, and rows with a null `data` must still be skipped when building cells. The audit record still has to carry all three flags and the id. When neither `dropOperations` nor `dropProduct` is set, nothing is written, no audit record is made, and the default `Outcome` has to report ok. Otherwise the form would show an empty error.

The form then no longer needs `db/DayCells.h`, `db/Transaction.h`, `db/Audit.h` or the `idText` string, and it includes `records/Products.h` instead. I should check whether `DelSmena` on the data module is still used anywhere once this call site is gone. I will also keep the "one transaction" comment next to the call so the intent stays visible in the form.

A test should check several things. Deleting a product with entries in several months of several workers removes the entries and refreshes the matching day cells in the same commit. When one of the statements fails, the transaction rolls back, leaving operations, entries, product and day cells untouched, and the outcome carries a readable text. When nothing is chosen, no audit record appears. When it succeeds, the audit row records the three flags.